When a client sends a tunnel settings update in which the calledStationIDs list appears more than once, only the first list is read and stored. The other lists are dropped and nothing tells the client. The provider should refuse such a request and tell the client that the element was repeated, so that a client-side mistake is reported instead of half of the request being lost. Other repeated lists and records elsewhere in the settings path should behave the same way.

Today CRadKymTunnelProvider::WriteExtraElements walks the children of the element until the first one named "calledStationIDs", breaks out of the loop, and then reads the identifiers from that node alone. Any later element with the same name is never looked at. A client that sends two lists, perhaps expecting them to be merged, gets back a success, but the record holds only the first list. The cause is the early break: the search stops at the first match instead of checking every sibling.

I'll walk all the children and keep the first match. On a second match I throw a zepRangeException whose text comes from radCallerFault::RepeatedElement, given the element name in angle brackets. The serializer's WriteItem already treats a zepRangeException as the client's fault and answers 400 with the exception message, so a throw reaches the client with no extra plumbing. Returning 1 here is not an option, because that is the same quiet "nothing to do" result given for a missing list. I'll pull the name into a plain char constant so that the match test and the message use the same text as the BSTR constant. The `node` variable moves up because both loops now share it.

The same repeat check belongs in the serializer's check and reply lists and in the shell's record lookup. Tests should cover three cases: a single list, which stores as before; two lists, which get a 400 with the repeated-element text and no write; and no list, which still returns 1. White space or comments between the lists must not count as a repeat.